When a query's driver call fails because the database attachment is gone, the connection still reports itself open and believes a transaction is active. Every later use then fails. A failed statement call should make the connection notice the loss, so that its next use reopens it cleanly.

Today SqlQuery::check and the per-parameter check in bindParameters hand a failed status to checkDriverCall. That records the driver's message into m_lastErrorText and throws. Nothing tells the owning SqlConnection that the failure might mean the server dropped the attachment, so the connection keeps its Open state and its transaction count. The connection side now has noteFailedCall, which asks the driver whether the attachment is lost and, if so, marks the connection as no longer open. The query has to call it on every failure path.

I pass it as the new afterRecord callback instead of calling it before checkDriverCall. The header says the lost-connection query must come after the failed object has been asked for its message. Otherwise the driver's error text could be overwritten. The bindParameters path reports with the connection's last error text as a fallback. It still needs the same hook. A test should fail a query call while the driver reports ConnectionLost. It should then check that isOpen is false and inTransaction is false, and that the error text is still the original message.